The command line can publish only to ftp://, ftps:// and sftp:// addresses. Anyone whose site lives in an S3-compatible bucket, on AWS or on another service, cannot name it as a target. Typing s3://bucket/folder should be accepted. It should also be possible to add an optional endpoint, region and choice of path or virtual-host addressing. Access keys must never sit in the address itself; they come from --access-key-env and --secret-env. Any setting in the address that is mistyped or unknown should be rejected with a clear message instead of being silently ignored.

ParseTargetUrl reads the scheme and maps ftp, ftps and sftp to a publish::Protocol. Any other scheme gets the error "unsupported protocol … (use ftp://, ftps:// or sftp://)". After that it goes through password, host, port and path handling that fits FTP-style servers. The upload engine now has a Protocol::S3 and a Target with bucket, region and pathStyle fields, so the parser is the missing piece. That error text also has to list s3://.

An s3 address does not have the same shape as an FTP one, so I am giving it its own helper, ParseS3Url, and returning from it directly instead of running the FTP path. The host of the address is the bucket, and a missing bucket is an error. The path, trimmed of slashes at both ends, becomes remoteFolder. The endpoint goes into target.host, because the engine's s3Endpoint reads it from there and prepends https:// when no scheme is given. I reject any user info in the address outright. That is stricter than the FTP path, which checks only for a password. Keys belong in environment variables, and an S3 key is much more likely to end up in shell history or logs.

The query items are endpoint, region, and addressing with the value path or virtual. Anything else fails, and so does an addressing value other than those two; the message lists what is allowed. Region falls back to us-east-1 when it is empty. If addressing is not given, pathStyle follows whether an endpoint was given. AWS is reached by virtual host, and most other services use path style, so a custom endpoint turns path style on. That inference has to look at hasQueryItem rather than at the parsed value, so that an explicit choice always wins. Values are decoded fully, so an encoded endpoint URL in the query comes through intact.

Tests should cover a plain s3://bucket, which gives us-east-1, an empty folder and virtual addressing. A bucket with a nested folder and extra slashes should come out trimmed. An endpoint alone should switch to path style, and addressing=virtual should override that. Cases that must fail: user info present, an empty bucket, an unknown key, and a bad addressing value. The FTP schemes should parse exactly as before.